The level check, the level picture and the status bar each work out on their own what a level is made of. They can disagree, for example about which of two starting positions for one level counts, or what the cells past a short layout's end are. There should be one shared account of a level's data, so that every view and the check agree with what Patch ROM writes.

Today the level check header defines its own `LevelData`: one optional byte vector each for layout, password, start, times, music and monsters, plus `OfKind` accessors. The check's source file implements those accessors through `LevelKindMember`, and the check's header declares `LevelFromPatch`. The check also keeps private copies of the cell values for wall and exit, its own `Content` helper, and a kind filter that tests against `IpsPatch` and `IsKnownKind`. The resource lookup lives in a separate rom header. The history site and the test harness each build a default level resource by making a throwaway `Patch`, adding a resource and setting its Index. With all these copies, a change in one place, such as how a short layout is padded or which start counts, probably does not reach the others.

I want the level data types, `LevelFromPatch` and the cell and kind helpers in one document-level header that the check, the renderer and the editors all include. This header then includes that one and keeps only a comment pointing to `LevelFromPatch`. Existing includers still get `LevelData` through it. The padding of short layouts, the blocking cells and the kind test should come from the shared definitions, not from local constants. The case I most want a test for is a level with a whole start followed by a 1-byte start. The later one is what Patch ROM leaves, so it must give no start cell, and the picture, the status bar and the check must all report that the same way.